When the event log is turned on (through the CORVISTA_EVENT_LOG environment variable, used for tests and measurements), the wait while cine frames are prepared before the first frame plays does not show up in it. That wait should appear as its own timed section, so measurements of cine playback include this delay.

Right now the cine player in this file shows ProgressBar1 when preparation begins, advances it in prepareFrame, and hides it in endPreparation. Nothing records how long that span takes. Other places, such as OpenStudy and SaveResults, time themselves with a scoped EventLog::Section on the stack. Here that pattern does not work, because the span opens in one override and closes in another. So I hold a std::optional<EventLog::Section> as a member. I emplace it with "CinePreparation" where the progress bar is shown, and reset it in endPreparation after hiding the bar. The section's lifetime then matches the visible wait.

I still need to check two edge cases. If preparation starts again before it ends, emplace destroys the old section first, which should close it cleanly. If the player is destroyed mid-preparation, the member's destructor ends the section. A test with the log enabled should show exactly one CinePreparation entry per playback, ending before the first showFrame.